The options library can price options and give their Greeks, but it cannot go the other way: given a market premium, it cannot find the Black-Scholes volatility that produces it. Users need `implied_vol(market_price, s, k, r, t, is_call)` in Python, for calls and puts alike. It should agree with high-precision reference values to about 1e-12 relative on well-conditioned prices, including deep out-of-the-money and near-maximum premiums. It should return nothing when t <= 0 or when no volatility fits the premium, and it should pass NaN inputs through as NaN.

The solver file already holds the special functions a volatility inversion needs: Cody's erfc and erfcx, `normalised_black` with its evaluation regions, and `inverse_norm_cdf`. The last one forms q = u - 0.5, uses a central rational branch when |q| < 0.3413447460685429, and otherwise takes the smaller tail p and applies the sqrt(-log p) tail branches. Nothing yet inverts `normalised_black`. The Python binding and the TL_FUNCTION table need a new entry for `implied_vol`, and the header needs declarations for it.

I will implement Let's Be Rational rather than bisection or Newton on the raw price. Far out of the money, the price and vega underflow together, and Newton on b alone either stalls or overshoots. Near b_max = exp(x/2), b - beta loses its digits to cancellation. The approach has two stages. First, a guess from rational cubic interpolants over four regions, split at s_c = sqrt(-2x) and at the tangent points s_l and s_u. The lowest region goes through a map that inverts via Phi^-1 and a cube root, and the highest through Phi(-s/2). Second, at most n third-order Householder steps. Those steps work on ln b in the lowest region, on ln(b_max - b) above b_max/2 in the top region, and on b elsewhere. The complement needs its own evaluation as a sum of two positive erfcx terms, so that it never subtracts near b_max. Each step is clamped to a bracket built from the prices seen so far. A step that leaves the bracket lands at its midpoint instead, or doubles s while the bracket is still open above.

At x = 0 the answer has a closed form, s = -2 Phi^-1((1 - beta)/2). Going through `inverse_norm_cdf` would first round u = 0.5 + beta/2 and only then subtract 0.5. So I split that function into a central branch taking q directly and a tail-magnitude function taking the small p directly. `inverse_norm_cdf` then calls both, with unchanged behaviour. At x = 0 I call the central branch on beta/2 when that is below the cutoff, and the tail on (1 - beta)/2 otherwise.

Edge cases:
- beta = 0 gives 0, and beta < 0 gives -kNoVolatility, the largest finite double.
- beta >= b_max gives +kNoVolatility.
- The rational cubic can come out non-positive in the two map regions. There I fall back to the quadratic that has the same ends and the known end slope.

`implied_black_volatility` reduces calls and puts to the out-of-the-money call at x = -|ln(F/K)|. It subtracts positive intrinsic value and normalises by sqrt(F)·sqrt(K). It rejects prices at or above the forward for a call, or the strike for a put. It returns the signals undivided by sqrt(t) and does not check t. `implied_vol` handles discounting: it scales the premium and the spot by exp(rt), returns nullopt for t <= 0 before evaluating anything, and returns nullopt when the magnitude reaches kNoVolatility. NaN inputs slip past every comparison and should come out NaN.

Tests should check `lets_be_rational` with n = 2 against mpmath rows of a new "solve" kind to 1e-12 relative, which probably means extending make_black.py. Those rows should cover:
- the closed form at x = 0;
- each guess region;
- the points where the objective switches.

A separate table should pin the signals: a call at the forward, a put at the strike, zero and intrinsic-value prices, prices below intrinsic for several t, and NaNs. It should also check that an in-the-money call and the out-of-the-money put at the same strike give identical volatilities. Behind a compile flag, a thread-local counter of Householder steps lets test builds confirm that the step count stays within n.